The printer device and the PDF device each carry their own copy of the loop that scales the painter to device units and paints page after page, starting a new device page between them. Any fix to page painting has to be made twice. I want a single shared routine that both use, so their output cannot drift apart.

Today PrinterDevice::render walks pages first to last, which are 1-based, and scales by deviceScale(printer->resolution()). PdfDevice::render walks every page from a 0-based index and scales by deviceScale(kResolution). Beyond that the two bodies match: call newPage before every page except the first, save the painter, scale it, call paintPage, restore. Both targets are QPagedPaintDevice subclasses, so I can write one helper in the painter module that takes the painter, the device, the document, the dots-per-inch and an inclusive 1-based range. The printer passes its own range. The PDF device passes 1 to document.pageCount(). I take the resolution as a parameter rather than reading it from the device, because the PDF device supplies its own constant.

The header only needs a forward declaration of QPagedPaintDevice. The source includes it because it calls newPage. The caller still owns begin and end on the painter and handles any errors from them. A test should check that a three-page document writes three PDF pages. It should also check that a sub-range on the printer path starts no extra page before the first page it paints.